Each form's design() builds its FormDesign by assigning fields one at a time: caption, position, client size, colours, picture and then the control list. This makes the cover and menu designs long and hard to compare. The form-level settings should read as one compact chained expression, in the same style the controls already use.

Right now cover::design() declares a FormDesign, sets caption, left, top, clientWidth, clientHeight, backColour, foreColour, picture, pictureWidth and pictureHeight on separate lines, assigns controls, and returns it. The controls are already written with a chained builder: button(...).text(...).at(...). The form itself isn't, so the two halves of every design read differently. Since FormDesign is the shared struct, I'm giving it chainable setters that return a reference to itself. They pair the fields that belong together: position, client size, and picture with its width and height. I'm also adding a free function that starts a design from its caption.

The setters are thin and change nothing about the data. Every value has to carry over exactly: 1035/1035, 11880/8490, sysWindow/sysWindowText, the title.svg resource at 12020×9500, and the one Command1 control with tab 0. The caption moves from QStringLiteral to QString::fromUtf8, which is fine for an ASCII string. mainmenu gets the same treatment. Any existing test that loads the cover form should keep passing unchanged.